Opening a multi-sheet spreadsheet gives no way to know which sheet was read, what other sheets the workbook has, or to read a different one. Users with data on another sheet need that choice, and the reader must report which sheet it used and list all the workbook's sheets.

Today FileReadResult carries the project, the errors, moreErrors, the first error and unmappedSoils, and ReadFile dispatches by format through FileFormatInfo(format).read. Nothing about sheets travels through it. The xlsx reader's ReadResult has no sheet fields either, so a caller cannot learn which sheet was taken. I'll add a sheet name and the sheet list to ReadResult and fill them in the reader. fromBoreholes should move both across, the same way it already moves unmappedSoils.

To read a chosen sheet I could widen ReadFile's signature for every format. But only spreadsheets have sheets, so a separate ReadSpreadsheet that takes the sheet name and calls ReadXlsx with it keeps the generic path unchanged. ReadXlsx presumably needs the extra sheet parameter, and how it handles an empty or unknown name still needs a look. Tests should check that the sheet read and the full list are reported, and that asking for a named sheet reads that sheet.